Rounding a very large value with many decimal places gives a wrong result. For example, rounding 1e300 to 10 places does not give back 1e300. Such values have no fractional digits left to round, so they should come back unchanged and finite. Results for ordinary inputs should stay the same.

RoundHalfUp scales x by the power-of-ten factor f and stores the product through a volatile double. It then truncates the product and bumps it up when the leftover fraction is at least 0.5. When x is near the top of the double range and n is large, the product overflows to infinity. For 1e300 with n = 10, the product is around 1e310. trunc of infinity is infinity, and infinity minus infinity is NaN, so the half-up comparison is false. The rest of the routine then works on an infinite value, so the caller probably gets infinity back instead of 1e300.

I'll check std::isfinite on the product right after the volatile store and return x unchanged when it fails. A double that large has no fractional part, so there is nothing to round. I could instead bound |x| before multiplying, but that needs a threshold for each n. Testing the product itself is exact. A NaN input also takes this early return and comes back as NaN. The test should pin down three cases. RoundHalfUp(10, 1e300) should stay 1e300. A zero input with a big n such as 50 should give 0. RoundHalfUp(4, -1e300) should give back -1e300; its product, about -1e304, is still finite, so it still runs through the normal rounding path.